Loading a YAML text that parses but holds no documents raises MemoryError instead of giving None (first-only) or an empty list. Failures that happen while the document's nodes are built, such as running out of memory or texts exceeding what the input allows, should also report their real reason.

Today py_load treats a null document with zero status as "nothing there" and returns None or an empty list. But when a document comes back and zarvel_document_count is zero, it calls PyErr_NoMemory. The count path apparently conflates "no documents" with "build failed." Since node building happens in that same no-GIL block, a failed build and an empty input look alike. I'll query the document's own status while still outside the GIL. I'll only count when that status is zero. Then any nonzero status means failure, and the zero-count branch can honestly mean empty input, returning None or an empty list as before.

On failure I free the document, which may be null. I still need to confirm that zarvel_document_free accepts null. If a document exists and zarvel_last_error has a non-empty message, I raise that message through raise_error. Otherwise I fall back to raise_yaml_failure with the text, so ordinary syntax errors keep their current reporting. I'm trusting the library to set the last-error text on build failures, which needs checking. Tests should cover three cases: an empty or comments-only input gives None or an empty list, a syntax error still raises the YAML failure, and a simulated allocation or storage failure surfaces its message.